The symmetric file benchmark compares our SM4-CBC and 3DES-CBC against `openssl enc`. Its only reference for raw kernel speed is an encrypt-only pass over 16 KiB pieces, timed once. That says nothing about how much of the kernel's speed the file decryption path actually keeps, and nothing checks it. I want the benchmark to measure the kernel in memory in both directions, comparable with the file roads, and to report whether SM4-CBC file decryption meets a fixed MB/s floor and a share of the in-memory rate. I also want to be able to run a single cipher on its own, for profiling.

Right now MeasureInMemory builds one context with EVP_EncryptInit_ex and runs EVP_EncryptUpdate over 16 KiB pieces, nMiB * 64 times. It times that once, prints a line and returns nothing. Measure prints its ratio against openssl enc and also returns nothing, so main has no number to compare. The file roads now read and write in FILE_PIECE_SIZE pieces of 1 MiB. A 16 KiB in-memory reference is therefore not the ceiling those roads could reach: it carries more per-call overhead than the file path does. Measuring only encryption also hides decryption, and decryption is the direction I want to hold to a floor.

I'll rework MeasureInMemory to loop over both directions with EVP_CipherInit_ex and EVP_CipherUpdate, so one body serves encrypt and decrypt instead of two copied ones. Each direction gets a fresh context and 1 MiB buffers, with out sized at 1 MiB plus 32 for the cipher's slack. It runs nMiB pieces per round and keeps the best over c.nRounds, matching how Measure keeps each side's best. The function returns the decryption MB/s, or 0 when set-up or an update fails. If GetEVPCipherbyNID fails, I print the existing failure line and return 0 before allocating anything. A failed init or update leaves bOk false, and that direction prints 0.0 MB/s rather than a rate worked out from the 1e30 starting value.

Measure will return dMB / dOurs, so the decrypt call gives main our file decryption speed. I'll add two fields to Cipher: dFloorMBs, where 0 means no floor, and dFloorShare, the fraction of the in-memory decryption rate. SM4-CBC gets 1400 MB/s and 0.45. 3DES-CBC gets 0 and 0, so it prints no floor line. I'd rather use per-cipher fields than hard-code the check against the SM4 name, so another cipher can get a floor later by editing one row. The floor line prints the file rate, its percentage of the kernel rate, and "met" or "NOT met". The result requires both the absolute floor and the share. The line is informational and does not touch bOk, which stays about byte-for-byte identical outputs.

One edge case: if the in-memory measurement fails, dKernel is 0. The percentage then divides by zero and prints inf or nan. The share test, dOurs >= share * 0, still passes on the absolute floor alone. That is acceptable for a benchmark printout, but it is worth knowing when reading the output. I'll also recheck that the 1 MiB decrypt pieces are a multiple of the 16-byte SM4 block. They are, so each update in the loop consumes whole blocks, with the final block possibly held back as CBC decryption requires.

For the single-cipher option, a second argument that matches c.pszName exactly ("SM4-CBC" or "3DES-CBC") skips the others. The first argument stays the size in MiB. A profiler can then attach to one cipher's work without the other's noise. I'll update the header comment to describe the second argument.

To test it, I'll run with a small size and check that four in-memory lines appear, encrypt and decrypt for each cipher. SM4-CBC should print the floor line and 3DES-CBC should not. With "SM4-CBC" as the second argument, only SM4 output should appear. The same-bytes checks and the final SameFiles on decryption should still report identical outputs.